A firmware update can reset the box's calibration to factory values, and today the user loses their thresholds without being told. After the update they find different numbers and have to calibrate again from scratch. The tool should notice this when the box comes back on the new firmware. It should show the values the box holds now next to the ones it held before, and offer to put the old ones back. If the user accepts, the old values go into the box and the save is confirmed; if they decline, nothing is written. This must also work when an earlier update broke off and the box is found in its bootloader, with the tool using the calibration it last read from that box. Tests must not leave files in the user's own application data.

Right now the firmware update test fixture builds the window from a bus, scripted dialogs and an AppConfig that holds only a vendor id and the update host. Nothing about the window remembers a box's thresholds across the hand-over to the bootloader. The window reads the box's settings when it opens it, the update replaces the firmware, and whatever the new firmware does to the settings is simply what the window shows afterwards. When the new firmware starts from factory settings, the calibration is gone.

My plan has two parts. First, the window keeps a record of what it last read from the box, both in memory and on disk in a box store keyed by serial number. Second, just before the hand-over it keeps the calibration it means to offer back. When the box returns, it compares what it reads now with that record. If they differ, it asks under the title "Restore calibration", giving "Now:" and "Before:" lines with all six thresholds.

I considered restoring without asking, but some users may actually want the new defaults, so a yes/no question is right. I also considered keeping the record only in memory. That fails in the broken-off case: when the box is found in the bootloader there is no application readout to remember, so the offer has to come from the kept file. That is why AppConfig needs a folder setting, which falls back to the user's application data when empty.

When the user accepts, I'll write all six values in the same order that closing the window writes them, not just the four that a normal H-pattern save sends. After that I'll read the settings back with the same read-back a save now does, and confirm with "Saved to the box". The on-screen thresholds, including the text boxes, should then show the restored values. When the user declines, the box keeps what the new firmware gave it and nothing is written. In both cases the pending restore is cleared, so it is offered once and does not reappear on a later reconnect. Probably no offer should appear when the values already match, though this test does not exercise that.

The test loops over three cases: accepted, declined, and from the bootloader via a file planted in the store beforehand. The box starts on 0x0106 holding calibrated values, with version_after_flash set to 0x0107 and factory_settings_after_flash set. The test requires exactly two dialogs, the second being the restore offer, and checks both lines of its text and the version label " 1.7". To isolate what the application wrote after the update, it takes the feature log from the last 0xDB report onward and collects the 0xEE writes. On accept these must come in the order 3, 2, 0, 1, 5, 4, followed by a final 0xF0 read-back, and the box must end up holding the calibrated values. On decline there must be no writes and h1 must stay 102. Each iteration resets the window and clears the boxes.

The fixture gets a QTemporaryDir and passes its path as box_store_folder, so every run writes its own store. In main I'll also turn on QStandardPaths test mode, as the window and calibration tests do, so that any window left with an empty folder setting still stays out of the real user data.